Edits to the bootleg list cannot be taken back today. Adding an empty bootleg, deleting the selected rows, or editing cells changes the data right away, and a mistaken delete is simply lost. I want undo and redo for list changes. The menu should name what will be undone or redone, for example "delete of 3 bootlegs", "add of 1 bootleg", "edit of 5 cells" or "sort". A paste that runs past the last row should add the needed bootlegs, and undo should take back the whole paste in one step. When an undo brings back records that the current filter hides, the filter should widen just enough to show them.

Right now AddEmptyRecord does an emplace_back on list.Data and sets Saved to false. DeleteSelectedRecords takes the ordered grid selection and clamps it to 1 through View.size(). It marks the doomed records through View, compacts Data in place (skipping self-moves so the strings are not emptied), erases the tail, clears View and clears Saved. Nothing is recorded along the way, so there is no step an undo could reverse. Every mutation has to go through the project's UndoSteps, and then be committed as a named step.

For the add, I call UndoSteps.Append(list.Data, TBootData()) and then list.CommitChange with a caption. For the delete, I reuse SelectedRecords to get the record indices instead of repeating the row-to-record walk. I sort them and pass them to UndoSteps.Remove, which does the compaction itself. I don't keep the hand-written compaction next to the history, because the history has to capture the removed records, and splitting that work invites drift. CommitChange presumably handles the Saved flag now. The test after an undo expects Saved to be true again, so the flag can no longer be set by hand here. The empty-selection early return stays, now triggered by an empty doomed list.

Captions come from the step summary that UndoSteps.OpenSummary returns. StepCaption checks the cases in order. Removals with no additions read "delete of N bootleg(s)". Additions with no cells and no removals read "add of …". A reorder without cell edits reads "sort". Anything else falls back to "edit of N cell(s)", with the singular form when the count is 1. UndoCaption and RedoCaption prefix "&Undo"/"&Redo" and add the name only when a step exists and its name is non-empty, so an empty history gives the bare labels.

The paste case needs care. AppendRowsForPaste does nothing when a range is selected, or when the grid's row count differs from View.size(), since then the rows don't map to records. It clamps the current row into the grid, then computes how many rows the pasted text would run past the end using GridPasteRowCount. For each missing row it appends through the history, sets the new record's ViewIndex, and pushes its index onto View. New records go last, so the view stays ascending. Then it refills the grid, restores the row and resets the selection. The paste itself and the take-back from the grid happen afterwards, and the caller commits all of it as one step. RevealRecords serves undo. It rebuilds the view and, if any of the given records still have a negative ViewIndex, first sets AllBands, then the all-sources and all-media flags together, rebuilding after each stage. That way it widens only as far as needed. Out-of-range indices are ignored. ColumnOfField maps a record field to its grid column so an undo can place the cursor. Both cover fields map to the cover column, and a field out of range gives 0.

Callers elsewhere need updating as well. TakeListFromGrid probably loses its flag for marking unsaved, with the caller committing instead. The menu wiring also still needs a look.

Tests should pin down several things. Each caption form, including the singular. The empty-history labels. That a delete, then a sort over equal records, then an add, leaves the delete as the step under the add after one undo. That a paste of four rows at row 3 of four rows adds exactly two, and that undo restores the original records and Saved. That a paste that fits, or one into a range, adds nothing. And that RevealRecords widens bands before sources.